Several texts in the options dialog and on the search page are cut off. The help line about the %YEAR% %MONTH% %DAY% macros no longer fits in the help label along with the lines above it. The preview note about date macros in the file path is long-winded. The "Match case" caption on the search tab is clipped. The date, time and direction columns of the search results truncate their contents in some shipped languages. Every one of these should show in full without making the dialog bigger, so users can read what each control says.

HelpDateMacros is one line of Label4, and the label holds only so many lines. The trailing clause ": a file per year, month or day" pushes it past that, so I am cutting the line to the macros and "the message's date". The explanation that each date gets its own file goes too. NoteDateMacros currently wraps the macro list in parentheses inside a full sentence. I am changing it to "The path holds the message's date: %1." The substitution still fills %1 with the macros the path uses. The existing test shows a macro already set as an environment variable, YEAR here, is left out of that list. A comment at HelpDateMacros will record the line budget so nobody lengthens it again.

On TabSheet7, cbMatchCase ends at 338+72=410 and its caption does not fit in 72. I will widen it to 78 and move it to 332, so it still ends at 410 and bSearch at 414 keeps its gap. The six pixels come from eSearchContact, which goes from 86 to 80. It then ends at 326, which leaves a 6-pixel gap before the checkbox. I could move the button or the contact label instead, but they are already tight, and the contact edit can lose a little width without harm.

The results list columns need the same treatment. Date becomes 70, Time 58 and Direction 80, so a date, a time and the longest direction string in the shipped languages fit. Text gives up the difference and drops from 178 to 154. The total stays 462, so the columns still fill lvResults except for its scroll bar. The preview-notes test must change to expect the colon form with a trailing period, for example "%YEAR% %MONTH%.". It should still check that a path without date macros gets no note and that an overridden macro drops out of the list.